The OVS adapter's Client can manage bridges, VRFs and flow tables, but it has no way to work with ports. Callers cannot add or delete a port with its interfaces, cannot create or remove a patch pair between two bridges, and cannot list, find, read or update Port rows. They also cannot clear a port's QoS or find the bridge that owns a port. The switch layer needs all of this to attach devices and to toggle forwarding on an interface.

Today the Client declares bridge, VRF and flow-table operations. ListVrf and VrfToBridge are the last ones before the flow-table section. I am adding a ports section backed by ports.cpp. It covers AddPort with a may_exist flag, AddPatch that takes both bridges, ports and interfaces, ListPorts, GetPort, FindPort by pattern, SetPort limited to named columns, DelPort, UnsetQoS, DelPatch and PortToBridge. The Switch gets its own port methods on top of these. Its ModPortForward and ModPortNoForward need the OpenFlow port number and hardware address of an interface, so the Client also gets resolveModPortTarget, which returns both as a pair. Handing back only the ofport would not be enough, because an OpenFlow port-mod also carries the hardware address.

The free functions next to NewSwitch probably delegate to these Client methods. In the switch-level test, a device the switch cannot open must fail with the text of its `error` column, and the Port row must stay. A duplicate name must fail with ErrFailToCreatePort unless may_exist is set. ListPorts must count the local port too. ModPort must flip NO_FWD and rewrite the snapshot, and an unnamed interface must give ErrInterfaceNotFound. DelPort must leave no Port row behind.